The main window currently has no way to pull reviews from the TOLVO compliance system and no page that lists them. Users need to import TOLVO reviews from the main window and see them listed. That lets compliance-review work start from within the application instead of outside it.

Today wireMainWindow installs the print command and registers the subject, list, criteria and fine pages. Nothing in it touches the TOLVO review side. The import dialog, TfImport, pulls importable reviews through a ReviewImport and shows them in a grid that allows multiple selections. Something still has to own that flow at window level: the TOLVO connection, the Import action, and rebuilding the list after an import. I'm putting that in a command object built from the main window and the AssessmentCommands, installed the same way the print command is, and registering the TOLVO list page next to the ordinary list page.

I'm not folding this into AssessmentCommands, because the compliance review is a separate concern with its own connection. The command is allocated with new and never freed here. I need to check that install() hands ownership to main, as print probably does. A test should check that the Import command is reachable after wiring. It should also check that a failed TOLVO access shows its message and is rethrown rather than swallowed, and that the TOLVO list page is registered.